The closing tests poke at the main window's own state record to learn whether a close is under way and whether the logoff went out. That ties them to window internals that are being split into separate pieces. The closing rules should be read from the object that owns them. The fine-grained tick, resend and deadline cases belong with that object's own tests, not the window's. One gap also needs covering. If the window closes while a power-off is armed and the settings write fails, the armed action must not still fire, and the hold on system idle must end with the window.

Today the window tests check closing through `w->state().Closing` and `w->state().LogoffDone`. Those flags live in the window's `m_state`, and `InitMainWindow` resets them there. `FormCloseQuery` sets `Closing`, snapshots `LogoffDone`, calls `Logoff()` and hands both to `m_closing->query`. So `ClosingState` already makes the decision, while the window keeps the bookkeeping. The window also builds `Timer1`, `CloserTimer`, `WakeUpTimer` and `CloseOnExecTimer` itself and wires their timeouts to its own slots. Because of this, the timer and closing logic can only be tested through a full window fixture.

The window is moving its timer work into a model of its own, with `setupTimerPage` wiring signals instead of timers. The closing flags are moving wholly into `ClosingState`. The window's closing tick and the deadline both become one `closeDue` signal connected to `close()`, replacing `deadlineReached`. Once the flags leave `m_state`, `state().Closing` no longer exists. The tests should ask the owner directly through a `closingState()` accessor with `isClosing()` and `isLogoffDone()`. I prefer that to keeping mirrored copies in `m_state`, because two copies of the same flag would drift apart.

Four window tests check `ClosingState` logic more than window behaviour. These are `logoffAlreadyCompletedClosesAtOnce`, `closerTickClosesWhenServiceIsSilent`, `otherNavigationMakesNextTickResend` and `endlessFallbackIsCutByTheBound`. They cover a silent service closing on the next tick, a fallback navigation forcing one resend before the close, and the `CloseDeadline` bound stopping an endless fallback. They drive the window only to reach those decisions. I drop them here. Before that I still need to check that the closing object's own tests cover each case, including the resend-then-close order and the deadline interval. The window keeps the integration cases. These are every close source starting the sequence, the logoff completing and closing, a refused logoff showing the error, the unreachable service, session end, and the refused request keeping the tick. `CloserTimer` is still looked up by that name, so its object name has to survive the move.

Splitting the timer out raises a new question: what happens to an armed timer when the window goes away? `unwritableSettingsStillClose` is the worst path. The window is hidden, but a message box keeps the program alive, so anything still running inside it could fire late. I want to be sure that closing ends the armed action along with the window, not just whatever the window happened to stop by hand.

So in that test I arm a power-off five seconds ahead through the timer's `arm` call and check that it returns an empty result, meaning it was accepted. Then I close the window and complete the logoff. Next I check three things: `Timer1` is no longer active, `idleInhibitedFor` on the fake platform is empty again, and after moving the clock past the moment, a forced `Timer1` tick leaves no "poweroff" in the platform calls. The rest of the test, with the write-failure box and the window gone, stays as it is.

Other tests have to follow the same split. The timer page tests now check that picker values reach the model's `timerTime()` and `action()` rather than `state().TimerTime`. The action combo box now goes through a handler that updates the model first. I should also check that nothing else still reads the removed `m_state` closing or timer fields.